When two threads cache the same font at once, for example a text render and a save on its own thread, one cache entry can be left marked busy with nobody filling it. Every later render of that font then waits on it forever. A claim for a font whose entry is still being filled should fail instead, so no entry is stranded.

Right now font_claimentry takes font_cachemutex and walks the cache looking for an entry to give the font. It never checks whether the font already holds an entry that is being filled. Take two claimers that both saw the font with no entry before either claimed. The second one moves the font's record to its own entry. The first claimer's fill follows the record there, and the first entry stays font_busy with nobody left to finish it. The fix goes inside the same mutex scope. If font_entry(font) finds an entry that still has font_busy set, I log it and return -1. I am not letting the second claimer take over. The caller today treats -1 as a full cache, and should instead look the font up again.

This means callers must stop reading -1 as only "cache full". The render side needs to loop on font_entry until it finds an entry that is not busy. That wait needs an upper bound, because the main thread may be waiting on the render. A fill that throws also has to give its entry back, or the entry stays busy the same way. The test should cover two cases with a vanished font file. In the first, a render is held right after its claim while another claimer comes in. In the second, the render's own fill throws. In both, later renders must finish instead of hanging.